Looking up a setup, prerun or postrun handler on a test suite by name goes through the index only for text names. Any other name falls back to a separate linear scan. Handler lookups should follow one path whatever kind of value the name is, so results stay consistent with the other lookups.

Today the `find` lambda in `TestSuite::get_infrahandler` has two paths. For a text `name` it asks `indexes_.find` with `name_field`. For anything else it walks `list_field(list)` and compares `h->get("name") == name`. The same split appears in the trial, script, stanza and stride lookups, so this is one instance of a repeated pattern. The two paths can drift apart, and the non-text path gives up the index. I am collapsing the lambda to a single `indexes_.find(list, list_field(list), name, name_field)` call, matching the other lookups that are moving the same way.

This only works if `indexes_.find` accepts non-text keys and matches them with the same equality the scan used. I need to confirm that in the index code rather than assume it. The tag dispatch for the three handler tags stays as it is.

Tests should check three things. A text name and a non-text name should each find the right handler. A missing name should return null. A handler added after an earlier lookup should still be found, which shows the index stays fresh.